In the spell-check window, the Words menu stays usable while the window is open, so the document's dictionaries can change underneath it. If a dictionary joins the document ahead of the one chosen in the combo box, Add can store the word in a dictionary other than the one the combo box shows. If the chosen dictionary leaves the document, Add should store nothing. Separately, a word longer than a dictionary can hold, pasted whole into the field, must be refused by Add rather than cut short and stored. These behaviours need tests in the spell window suite.

The spell window remembers the choice only as `chosen`, a position in the document's list of dictionaries. `chosen_slot()` turns that position into a slot, and `add_field_word` adds to it. That position goes stale when another dictionary is toggled into the document ahead of it. The combo box still reads "Other", but position 1 now means MainDict, so Add silently writes into the wrong file. The fix on the window side keeps the chosen dictionary's name. Before adding, and on reactivation, it finds the name again and refills the combo box if the position or the count has moved. If the name is gone, it beeps and adds nothing. Matching by name rather than by slot seems right to me: creating a dictionary renumbers slots, as the test's repeated `find_slot` calls anticipate, but names stay stable.

The first new test has to reproduce exactly that sequence. First, both MainDict and Other are in the document. I open in guess mode and choose position 1 (Other). Then I create "Aaa" and toggle it in so the order becomes Aaa, MainDict, Other, and press Add (1024). It should pin down that "wondr" lands in Other and not in MainDict, which now sits at the old position. It should also check that the combo box (1022) has refilled to 3 entries and still reads "Other". Next I toggle Other out of the document and press Add again. Neither MainDict nor Aaa may gain the word, and the combo box should drop to 2. Cleanup has to answer the closing question through `box_reply`, remove and delete Aaa, then re-find and unload Other. Otherwise later tests inherit a different document.

The second test covers overlong input. Typing is probably limited, but a paste through `EM_REPLACESEL` can put 40 letters into the field (1019). The test first checks that the field really holds all 40, so the case is genuine. After Add, MainDict must not hold the first 31 letters, and its slot must not be marked changed. That states the wanted rule directly: refuse, don't truncate. Checking `changed` guards against a partial write that a lookup alone might miss. Whether `add_field_word` already rejects such a word, or needs a length check before it copies the text, still needs a look at the add path.

Edge cases I keep in mind are these. If nothing was ever chosen, the kept name is the one `fill_combo` stored for position 0, and the search looks for that. If browse mode is on when the choice moves, the list has to follow the refilled combo box. The tests stay in guess mode, so they don't exercise that part.